Renaming a library file while a background deletion of that same file is still pending or running can go wrong. The deletion either misses the renamed file, which then stays on disk, or it races the rename. A rename should first pull the file out of the pending deletion. If the deletion has already reached the file, the rename should be refused.

Right now QLibraryRenaming::OnRenameFile works out the new path. It emits emitCloseFileIfIsPlaying and moves the file with moveWithoutReplacing. It knows nothing about QLibraryDeletion, whose QFileDisposal jobs run on a worker and act on paths captured when the deletion began. If the file is renamed under a running job, the job looks for the old path, and the renamed file stays on disk. I plan to give the renamer a pointer to the deletion. Before emitting the close signal, it asks the deletion to take the path out. That succeeds when the path isn't being deleted, or when every running job still lets it withdraw the path. It fails once a worker has reached the file, and then the rename returns false. I hold the deletion as a QPointer, so the renamer copes if the deletion is destroyed first.

QFileListWgt has to pass m_deletion into the constructor, and m_deletion presumably already exists at that point, which I still need to check. A test should hold a deletion's worker before its first file and then rename a row that is queued for deletion. It should also check that no file a worker already began on is ever renamed.